When a file size limit is in force, as a disk quota or a nearly full disk sets one, the plugin is killed outright by SIGXFSZ the moment a write to its output file or log file crosses the limit. It leaves a cut-off line behind, gives no usual result, and the next run's line gets glued onto the fragment. The plugin should treat such a write as an ordinary failed write. The partial line should be removed again, so each file keeps only whole lines. The run should end as it does after any other failed write, and later runs should append cleanly.

Today the first thing the plugin's `main` does is `SystemConsole::ReserveStandardDescriptors`, which puts /dev/null on any of descriptors 0 to 2 that were closed at start and records which output streams were closed. Nothing in that start-up step touches SIGXFSZ. The test children for the communication channel and for logging each call `::signal(SIGXFSZ, SIG_IGN)` in their `FileSizeLimited` modes before lowering RLIMIT_FSIZE. So the truncation behaviour of the channel and the log sink is exercised under conditions the real plugin does not set up for itself. Under a real quota the plugin gets SIGXFSZ at its default action and dies part-way through a line.

I want one start-up step in the platform layer, `Platform::PrepareProcess`, that both reserves the standard descriptors and ignores SIGXFSZ. The console then asks `Platform::StandardDescriptorClosedAtStart(fd)` instead of keeping its own flags. `ReserveStandardDescriptors` and the two file-level booleans go away, and `WriteStream` loses its `closedAtStart` parameter. The test children call the same `PrepareProcess` and drop their own `signal` calls, so they start exactly as the plugin does. I could add the `signal` call next to the existing reservation in the plugin's `main`, but then the children would keep a copy that can drift from it. Putting the signal handling in the shared start-up step keeps them matched.

The test runner needs a way to impose the limit, so `ProcessOptions` gets an optional file size limit that `RunProcess` applies in the child before `execve`, setting soft and hard limits alike. It also resets SIGXFSZ to `SIG_DFL` there. An ignored disposition survives exec, so a runner that inherited SIG_IGN would hide whether the plugin ignores the signal itself. With the default restored, the test only passes if the plugin does.

The new backend test puts about 8000 bytes of whole earlier lines into one file and sets the limit to that size plus 40. That leaves room for part of a line but not a whole one. It runs two cases. When the output file is the full one, the plugin must exit 1 with empty stdout and stderr a JSON document whose errorCode is "ERROR" and whose errorMessage is exactly "Could not append to output file '…'." The output file must be byte-for-byte the earlier content: no partial line, and no error line either, since that append fails too. When the log file is the full one, the failed log write must not fail the run. The signature still verifies and the single output line is the success line. In both cases the log must end in '\n', stay within the limit, and, in the log case, begin with the earlier lines. The cutting back after a partial write probably already exists in the channel and log sink, since their children's tests cover it. This test confirms it holds inside the real plugin.

Then a second run without the limit must append cleanly. The output file must begin with what was there and end with a success line. The log must begin with what was left, and its newly parsed lines must start with "Tarnwick.Korvanes.Notation 6.2.0", which shows the first new line was not glued to a fragment. For the parsing I'll use `ParseLogLines` and `LogLine`, which probably come with the plugin sandbox support header I'm including. A `StartsWith` assertion helper prints the tails of both texts, because 8000-byte dumps are unreadable.

While here, the existing unusable-output test parses stderr with `Json::parse` and lets it throw. A malformed stderr would then abort the whole loop instead of failing one comparison. I'll parse with exceptions off and assert the result is an object before reading `errorMessage` via `value`, so a bad document reports its text.